Today a response body is read greedily and without any size cap. An endless or huge body keeps the engine reading and buffering. Bodies should be bounded at a fixed maximum, and the request should fail with a message naming that limit. A request should also be able to ask that its body be read only a little ahead until a caller actually wants it, so the server is throttled meanwhile. Cancelling or timing out such a waiting body must still close its connection.

Right now HttpTransfer starts reading the body as soon as the head arrives and keeps going. For a Content-Length it preallocates, trusting the announced length only up to a 1 GiB cap, and after that the buffer just keeps growing. I want a hard bound, kMaxResponseBodyBytes, counted after decoding so gzip can't sneak past it. I'll also add an on-demand mode, where the transfer reads only kBodyReadAheadBytes and then stops calling into libsoup. That lets the socket back up instead of buffering everything. HttpTransfer needs a public readBody() to resume reading, plus two flags: wanted_ says whether to read to the end, and paused_ says whether reading is waiting.

The awkward part is the paused state, because no libsoup call is pending. cancel() normally relies on a pending call failing with G_IO_ERROR_CANCELLED, and the timeout works the same way. When paused, neither would ever finish. So closePaused() starts an async close of the stream first and then cancels, so libsoup fails the message and drops the connection. After that, cancel() finishes directly and the timeout calls fail(Timeout) itself.

Tests should pin down four things. A paused endless body must stop the server's writes. readBody() must then fail at the limit with an error naming it. cancel and timeout on a paused body must each close the connection. A body exactly at the limit must still succeed.